A window served by the window extender only goes to the tray when the calling code passes events in by hand. Minimising the window does not put it in the tray on its own. The tray icon's own menu items "Restore" and "Close" do nothing. Closing a window that sits in the tray leaves its icon behind. The extender should handle all of this for its window: minimising sends the window to the tray, and the menu restores or closes it. A window that closes should take its icon with it. A tray that refuses the icon should leave the window minimised.

Today setTray only connects the icon's left, right and double clicks to trayClicked. INIT just stores m_window and the flags. Nothing watches the window itself. Event 564 (to the tray) and event 547 (back) run only when a caller forwards them, so a plain minimise never reaches the tray. The menu's restoreChosen and closeChosen signals are not connected to anything.

I'll make the extender an event filter on its own window. INIT first removes the filter from any previous window and then installs it on the new one. On WindowStateChange, when the window is minimised and ONTRAY is false, I queue TAKEEVENT(564) rather than calling it right away. By the time the queued call runs, the minimise has finished, and hiding the window is the last step. The queued call checks again that m_window still exists, is still minimised and is not already on the tray. If the tray refuses the icon, ONTRAY presumably stays false, so the window stays minimised and visible. On Close while ONTRAY is true, I clear ONTRAY and call DELETETRAYICON so no orphan icon is left. The filter always returns false, so the window still gets every event.

I connect restoreChosen to TAKEEVENT(547). For closeChosen I call TAKEEVENT(513) first and then m_window->close(). The order matters: if the window refuses to close, it has already been shown again and is not left hidden with no icon. Both connections are queued, like the click connections. I also declare the eventFilter override in the header and note the menu in the class comment. The test should cover three cases. Minimising ends with ONTRAY set, the window hidden and the icon shown. Restore brings the window back, not minimised, with the icon gone. Close fires exactly one closeEvent and leaves nothing on the tray. It should also check that a refusing tray leaves the window minimised and not hidden.